When I click on the folder tree's empty space, below the last node, the tree's highlight vanishes. The list and the path still show the node I had selected, so the tree no longer shows where I am. The selected node should stay highlighted in the tree after such a click. A UI test should pin this down.

Qt's tree view clears its selection on a click that hits no item. The window only listens to currentChanged, and the current index doesn't move on such a click, so FForm.Selected stays on the old node and the list still shows it. Only the tree's highlight is lost. TreeSelectionChanged would not put the highlight back either. It skips setCurrentIndex when the current index already equals the node's index, so it also has to check whether that index is still selected. I'll listen to selectionChanged. When the selection becomes empty and we're not in FSyncing, I'll queue a call to TreeSelectionChanged(FForm.Selected). The call is queued so that it runs after the view has finished handling the mouse event, which would otherwise clear the selection again.

The test loads a data file with one folder, Archive, shows the window, and clicks Archive. It checks that Form().Selected is Root()->Child(0). Then it clicks near the viewport's bottom-left corner and asserts that indexAt there is invalid, so the click really lands on empty space. After settling, the selected node should be unchanged and the selection model should still report Archive as selected.